How the streaming plug-in sends song titles needs fixing, and the fix needs real-server tests. A stopped channel's station name should reach the server once, not come and go with the last song's title while silence is sent. Each title should be sent once, with characters like &, =, % and + intact, over Icecast and SHOUTcast, MP3 and Ogg. Worse, a server that never answers a title request can hold back the sound until the mount and its listeners drop, and shutdown can wait on it. Listeners should keep hearing the stream whatever happens to a title.

Today `Run` decides on every pass whether the player is idle: nothing came from the queue and the sender lags the clock by more than `IdleLagSeconds`. It then calls `ApplyTitle(playerIdle)`. The trouble is that the silence sent while idle closes that lag. On the next pass `playerIdle` turns false even though the player is still stopped, so the last song's title can come back, followed by the station's name again. `SetTitle` sets `titleChanged_`, and `Connect` juggles the same flag differently for MP3 and Ogg. That makes "what did we last send" hard to reason about.

The second problem is where the title request runs. For MP3 it is an HTTP request to the server (Icecast's `/admin/metadata`, or SHOUTcast's `admin.cgi`). As far as I can tell it runs inline on the sender thread. If the server accepts the connection and never answers, no audio goes out. After the source timeout Icecast drops the mount and every listener with it. `Shutdown` then also waits on that thread.

My plan has three parts. First, I make idleness sticky in a `playerIdle_` member that clears only when the queue gives sound again. Second, I replace the flag with a `WantedTitle()` compared against what was last sent, so the station's name or a title goes out exactly once per change. Third, I hand MP3 title requests to a separate title sender. `Shutdown` stops it first, and `State` appends its problem text while running. I considered a short timeout on the inline request instead. But any timeout long enough for a slow server still leaves a gap in the sound, and a separate worker removes the coupling entirely. While a request hangs, newer titles should coalesce, so only the newest is sent after the stuck one is given up. Ogg needs no request, because the title travels in each chained stream's comment header. The same rule of sending once decides when a new stream starts.

There are several edge cases. Titles with &, =, % and + must be escaped properly in the request. Over SHOUTcast, Icecast logs no "Metadata on mountpoint … changed" note, so for that case I can only count requests and check their 200 status. A title set before connecting has to be the Ogg header's title without being sent a second time.

The test file needs several helpers. `WriteSettings` takes an optional station name and server type, and deletes the old ini so cases don't leak into each other. `PlayUntil` gets a speed so it can run at real time. A `SteadyListener` thread records bytes, the longest gap between deliveries and whether it was cut off. `OggTitles` reads TITLE comments. `Mp3Titles` reads the error log and `TitleRequests` filters the access log. `StayIdle` lets wall time pass. `IcecastServer` needs access and error logs, a configurable source timeout and a SHOUTcast mount. It also has to recognise its own instance by its location, so another test's Icecast on the port is not mistaken for it. A proxy that forwards the stream but holds title requests lets me simulate the silent server.

The tests should pin down two things. In the first, across mp3/icecast and ogg/icecast, the exact sequence reaching the server is Radio Zelmar, First Song, Radio Zelmar, Second Song, the special-character title, and Radio Zelmar, each once, and over mp3/shoutcast one accepted request for each of those six, with three-second idle stretches in between. In the second, with a 2-second source timeout and held requests, the listener is never cut off and never waits 1500 ms. It also receives over 70% of the 128 kbps rate. The status names "Song 2", the held requests read "Song 2 | Radio Zelmar", and `FreeWinampDSP` returns within 3000 ms.